When an update goes out to every connected client at once, each client's send starts straight away, one after another. A command that arrives from a client in the middle of this is only read after every other client's write has started, so its answer, the switch bytes, leaves late. With many clients this delay is easy to notice. The wanted behaviour is that an incoming command is read and answered within a short bounded delay, even during a broadcast. Each connection must still send its bytes in order.

Right now CTCPConnection::StartWrite calls StartSocketSend directly. A broadcast that queues bytes for every client therefore starts every send within one stretch of the worker loop. The worker is the only thread that takes packets from the port, so it looks at nothing else while that happens, and a client's command just waits. WorkerLoop runs the timers, waits on the port for the timer's timeout, dispatches a packet and loops. I see no place where writes could give way to reads.

I plan to have the manager hold a FIFO of objects whose write is due. A connection's StartWrite then only marks itself and enqueues, and the actual send runs in a new virtual, OnWriteTurn, which is a no-op in CIO. When the queue has entries, the loop waits with zero timeout. On Timeout, which means nothing is pending, it starts up to kWritesPerTurn writes. Reads keep priority, but a port that never runs dry must not starve the writes, so after kPacketsPerTurn handled packets a turn runs anyway. Wake-ups with a null context count toward that too. I considered deferring every write, but only client connections gain from it, so I override in CTCPConnection and leave other CIO objects sending at once. FIFO order keeps each connection's bytes in order, because a connection has at most one write in flight.

Edge case: a connection destroyed while it is queued would leave a dangling pointer, so the destructor cancels its entry when m_writeDeferred is set. DeferWrite and CancelDeferredWrite are for the worker thread only and assert it. The test should defer more than three turns' worth of objects and check three things. A command posted during a turn is handled right after that turn. Turns run in the order they were asked for. A peer that is always busy still lets every turn run.